When a script runs `merge FILE` (and likewise `open`, `save-as` and the new `save-report`) with a relative path, the path is taken from wherever the host was started, not from the script's folder. A script should be able to name files beside itself and work from any starting directory. Error messages should still show the path as the script wrote it.

Today Merge hands the file string straight to ReadProjectFile, so a relative name resolves against the process's current folder. The script context is about to know the script's folder, with Resolve joining a relative path onto it and leaving an absolute path or an empty folder alone. Merge should read from context.Resolve(file). I don't want to teach ReadProjectFile about scripts, because it is probably shared with non-script callers. Joining inside the action keeps the rule in one place in the context, and the open and save-as actions follow the same pattern.

The problem text from ReadProjectFile probably quotes the path it tried, which would now be the joined form and confuse the person who wrote a short name. So I wrap the failure in context.AsGiven, which writes the given name back in place of the resolved one. The notice about a project with no module data already quotes the given file, so it stays readable. A test should run a script from another folder and merge a file beside it. It should also check that a missing relative file's error names the path as written.